The sources are formatted inconsistently. Some statements wrap near 80 columns even though the project's lines run to about 100. Others put a short `if` body on the same line, including inside `if`/`else if` chains. Trailing comments drift out of alignment, and there is a stray blank line between the standard includes and the local header.

Every touched file should look like the output of one formatter pass with one configuration, and behaviour must not change. That way future changes show only real edits, not whitespace churn, and a formatting check can be run without producing noise.

This file and its neighbours mix two layouts. Several statements are wrapped as if the limit were about 80 columns, even though the rest of the code uses lines close to 100. Examples are the `room` computation in `read_directory`, the `setvbuf` call in `gmf_open`, the south-east corner assignment in `move_to_corners`, the parameter list of `copy_gmf_selected_bitmaps_from_2_sources`, and the flush-and-rewrite condition in `gmf_tile_writer_commit`. Elsewhere, short `if` statements are squeezed onto one line, and in `move_to_corners` that includes every branch of an `if`/`else if` chain. A blank line also sits oddly between `<new>` and the `format_kal.h` include. Nothing is functionally wrong; the problem is that running the formatter over any of these files would rewrite unrelated lines.

I want a single mechanical pass, with a 100-column limit, across every file that currently differs. Fixing only the lines I happen to touch later would leave the drift in place, and each later edit would carry stray reformatting. One whole-file reflow now, kept separate from any logic change, is easier to review. The reviewer only has to confirm that tokens are identical.

The rules I am applying come from the formatter's own output rather than personal taste. A lone short `if` stays on one line when it fits, as in the tile-offset check and the `setvbuf` guard. An `if` that has an `else` gets every body on its own line, which is why the quadrant chain in `move_to_corners` expands. When a whole expression no longer fits after `=`, it breaks right after the `=`, as with `room`. When a brace initializer does not fit, it breaks after the opening brace and its elements fill the lines that follow. Trailing comments are realigned as a block, so the constants and the `GmfMap` members in the header, and the `cal_count` check in the select command, line up again.

I have to check that no token changes, and the edge cases are where that could slip. In the `move_to_corners` chain the else-binding must stay exactly as it is. Splitting the bodies onto new lines cannot attach an `else` to the wrong `if`, because there are no braces to move. The comma-expression loop body in the test file is simply moved to its own line, and it remains a single statement. The `std::min<int64_t>` and `int64_t{kGmfMaxTiles}` forms must survive unchanged. Comment text in the header has to stay word for word, with only its column shifted.

The same pass covers the header that declares `copy_gmf_selected_bitmaps_from_2_sources`, the declarations of `gmf_write_entry_bitmap_from_directory` and `footprint_meets_area`, the `kOvlMax*` constants, the command handlers (`gmfkit_footprints`, `gmfkit_subset`, `gmfkit_merge`, `gmfkit_select`, `gmfkit_kal`, `gmfkit_worldfile`), and the `BoxesApart` test. Declarations and definitions should wrap the same way so they stay easy to compare. Any file I do not reformat now would probably still differ from the formatter's output, so I want the formatter run over the whole tree rather than just these files.

No new test is needed, because behaviour does not move. The existing suite, including the randomized `BoxesApart` case, should pass unchanged and serves as the regression check. What is worth pinning down is idempotence: a second run of the formatter with the same configuration should leave every file untouched. A CI format check could enforce that, so the layout does not drift back.